The link records that the fake HTML document exposes to the resolver are gaining a fourth, text-valued attribute. Resolver tests that build those records by hand with three values must keep compiling and keep their current meaning, so that the download-link selection and hand-off behaviour they check stays pinned while this attribute is left empty.

Today the resolver tests fill CHtmlDocument::m_links with brace-initialised entries holding an href, the anchor text "Download" and a boolean flag. In TakesOnlyDownloadAnchorsOutsideTheServiceAndTheSmallestAddr that boolean is true only for the 0area.flv entry. HandsOffOnlyToRowsThatWaitForALink pushes one such entry per link in each case, always with false. The link type is getting one more field that holds a string. I have not settled whether the brace initialisers would still compile without it. Even if they would, I want each entry to spell out every field, so I give it an explicit empty string "" in the fourth position. That keeps what the entries mean the same.

I use an empty value and not something realistic. These tests are about which anchors are taken: ones outside the service, the smallest address, and only rows waiting for a link. Filling the new field would mix a second concern into them. Any real use of the new attribute probably needs its own tests. Other places that build these link records, including the fake document, probably need the same update and still need a look. The expectations on FoundLinks() and AddTask() stay as they are.